When a folder is scanned, the item ids do not follow the order of the tree. A folder's whole listing is numbered at once, and its subfolders' contents are numbered only later. So the id sequence jumps between levels instead of reading as a depth-first walk. Ids should run in walk order: a folder, then everything inside it, then its next sibling, with children kept in the order the folder listed them. The scan should also never hold more than one of the scanned folders open at a time, however deep the tree goes.

Today the enumeration keeps a queue of PendingFolder entries, each a folder that is "recorded but not yet listed" together with its native path. Recording an item is what gives it an id. So when a folder is listed, all of its children get consecutive ids on the spot, and the subfolders among them are pushed to be listed later. A subtree's items therefore come after all of its parent's siblings. The catalog's id order then matches neither the displayed tree nor a depth-first walk.

I want ids handed out as the walk reaches each entry. I'll separate reading from recording. Listing a folder produces ListedEntry values: an item that has no id yet, plus the native path (ending in "/") to descend into if it is a folder. A stack of FolderLevel holds each folder on the way down, its entries and the index of the next one to record. Recording the next entry gives it its id. If that entry is a folder, it is listed and pushed, and when a level runs out it is popped. The obvious alternative is plain recursion that keeps each directory stream open while descending into a child. I reject it because it holds one descriptor per level of depth. Reading a folder's listing completely and closing it before going down keeps at most one scanned folder open at any moment. I'll also put the folder reading behind one reader object, so the device and FAT checks learned from the first folder serve the whole walk and aren't repeated.

Edge cases: an empty folder still gets its id and simply pushes nothing. A folder that is the last entry of its parent has to pop correctly back through several levels. Deep chains such as d1/d2/d3 must interleave with the sibling files before and after them. The children's order has to stay exactly as listed, and m_nextItemId must end at first id plus item count, with no gaps.

The test builds a mixed tree of 12 items, seven of them files, including nested folders and an empty one. It runs the standard tasks and walks the resulting catalog depth-first. It checks that the ids are exactly first, first+1, and so on, that m_nextItemId is one past the last, and that fileCount is 7. To pin down the descriptor bound, the progress callback counts this process's open descriptors that point at or below the scanned path, via /proc/self/fd. It also advances the fake clock by twice kProgressIntervalMs so that every file reports. The largest count seen must be at most 1.